Showing key progress across everyone's games is slower than it should be on a large database. Listing everyone's games is already fast because it reads them straight from the games table in the order they ended. Key progress, with the same everyone-filter, still goes through the (mode, player) index and then has to sort every game back into order. Key progress for all players should be read the same fast way. The per-player paths must keep their current speed and results. Checking how many games a database file holds must also keep its current speed.

Today `whereOf` gives `g.mode = ? AND g.player = ?` for one player and plain `g.mode = ?` for everyone. `forEachGame` does not trust that second form. When there is no player it substitutes `+g.mode = ?` itself, and its comment explains why. The unary plus keeps SQLite from using the (mode, player) index for that term, so the games come from the table in id order and need no sort. `KeyHistory::progress` builds its query through `whereOf` as well. Its comment claims the games arrive in the order they ended with no sort, but that only holds for one player. For everyone, the index yields rows grouped by player, so the ordering probably costs a temporary sort over every game.

The fix is to put the everyone-case knowledge in one place. `whereOf` returns `+g.mode = ?` when there is no player, with a comment explaining both cases. Then `forEachGame` just calls `whereOf`, and `progress` gets the fast path for free. Its comment shrinks to what still holds for both cases: each game's key row is found by primary key. One caller wants the opposite. `check` runs `count(*)` over the same filter, and a count has no ordering to preserve. For a count, the index is the cheap route, and the plus would force a full table scan. So `check` writes its two plain WHERE clauses out itself rather than take `whereOf`'s ordering-oriented form. `bindGames` is unchanged, and the placeholders keep the same count and order.

A test should pin three things. Results from `progress` and `forEachGame` are the same for one player and for everyone. The query plan for everyone's progress has no temp B-tree for the ordering. The count from `check` still matches the games for the mode, with or without a player.